When a solid's hub or strand settings are refused, the message should tell the user a value that will actually be accepted. Today it repeats the boundary itself, even though the boundary is excluded. "Clear the bolt holes (1.35 in)" refuses a 1.35 in hub. When a hub breaks two limits, the message can also name the looser one, so following its advice only earns a second refusal. Each refusal should state the tightest limit as an acceptable value, and the strand refusal should also offer the alternative fixes.

Right now the hub refusals word each limit as a comparison against the boundary. A 0.5 in hub gets "wider than the bore with its keyway (0.84 in)", and a 1.35 in hub gets "clear the bolt holes (1.35 in)". The checks are strict, so the number in parentheses is itself refused. For a 2.5 in hub the message cites the seat circle less a tenth of the pitch (2.4668 in). But the bolt holes sit inside the seats, so 2.46 would still fail. The strand refusal only gives the transverse pitch (0.566 in) and doesn't say what to change.

I want each refusal phrased as "at least X" or "at most X", where X is the boundary stepped one unit of the fourth decimal to the inside. That gives 0.8401 and 1.3499. The rounding has to go toward the allowed side, not to the nearest value, or the suggestion could still fail. When a hub is past more than one upper limit, I report the nearest, meaning the smallest maximum. That way one correction is enough, and both the 2.5 and 1.35 cases end up with the same bolt-hole message. The strand message keeps its overlap explanation and adds both ways out: a thickness of at most 0.5659 in, or 1 strand.

The ANSI 40 room fixture should say explicitly that it has a keyway. The bore minimum includes the keyway, and that probably depends on this setting, so I'll check how the room type defaults it and whether other fixtures need the same. The tests should pin the exact new texts. They should also cover the case where both limits are exceeded, with a comment explaining why the bolt-hole limit wins.